With a long instance key, or a runtime folder deep in the filesystem, the single-instance check breaks. The socket path built from the folder and the key can be too long for a Unix local socket. The holder then cannot listen, a second start cannot reach it, and the only clue is a confusing "Unknown error 17". Every key should work in any runtime folder, and any remaining failure should be reported clearly.

Today serverName() joins runtimeFolder(), the sanitised key and ".socket" into one path, and startServer() listens on that path. A Unix local socket address has a fixed sun_path buffer. A path whose encoded bytes do not fit cannot be bound, and Qt then reports a stale errno instead of naming the real cause. With a long key, the holder never serves and a second instance's sendMessage has nothing to connect to.

I keep the readable name whenever QFile::encodeName of it is shorter than sizeof(sockaddr_un::sun_path), so short keys keep their current socket name. Only when the name is too long do I switch to a short SHA-1 digest of the key, the first 16 hex characters, in the same folder. Both sides compute serverName() the same way, so they still meet. I rejected shortening the key by truncation, since two long keys with a common prefix would then collide. The folder itself can still be too long even with the digest. For that case startServer() checks the length first and returns with a warning that names the path and the real reason, rather than letting listen fail obscurely. The test should run message delivery with both a short key and a key long enough to exceed sun_path in any runtime folder, and it should check that the message arrives in both cases.